The midnight test quietly skips whenever the clock is not 6 December 2026. This means a wrong or missing faked clock goes unnoticed and nothing gets tested. The test should fail loudly unless it runs under its test entry's faked late-evening clock, and the message should say what it needs.

Today MidnightMovesTheWindowToTheNewDay reads GetLocalTime and calls GTEST_SKIP when the date isn't 6 December 2026. A skip reports as harmless, so a run whose faked clock wasn't set up passes without checking anything. It also checks only the date, not the hour. On the right day but hours before midnight, the test could wait a long time or miss the rollover it exists to check.

I'm turning the guard into an ASSERT_TRUE on year, month, day and wHour == 23. Its message names the faked clock of the test entry, 23:59:35 on 6 December 2026. This matches how the sound test in the other file now asserts its own 23:59:45 start. The test entry's start time must really be set to that 23:59:35 value, which still needs a look. A failing run should then say plainly that the clock is wrong, not vanish as a skip.